Filter plug-ins and Extras should be usable from the menus. Their manager dialogs should open from the application menu. The items they add to menus at run time should run against the active view's picture and be enabled whenever a view is active. Today nothing handles these, so those menu entries do nothing. The program folder should also gain Plugins and Extras data folders that are seeded like the others, so plug-ins have a place to live.

Right now CTessaryView::RunCommand checks print commands first and then switches on fixed IDs such as ID_EDIT_UNDO. UpdateCommand defers to m_imageCommands and the print handler first. Neither one knows about the dynamic ID ranges that plug-in and Extras menu entries get at run time. A switch can't cover a range, so I'll test the ranges first: kPluginFirstId..kPluginLastId and kExtrasFirstId..kExtrasLastId. Each range goes to its manager's RunEntry(id, this), which I reach through CTessaryApp::PlugIns() and Extras(). The app holds these as raw pointers. The main frame owns the managers, and the app creates them in InitInstance and clears the pointers in ExitInstance. So I have to guard a null app and null managers, and return false in that case so the command isn't claimed as handled.

UpdateCommand enables everything from kPluginFirstId through kExtrasLastId as a single span. That assumes the Extras range sits right after the plugin range with nothing in between, and I should check that in CommandIds. The ID_PLUGIN_MANAGER and ID_EXTRAS_MANAGER commands are app-level, so they belong in CTessaryApp::OnCommand and UpdateCommand, not in the view. CProgramFolders needs a plugins path, and kSeededDataFolders needs Plugins and Extras. The seeding test fixture has to write .gitkeep files for both. A test should check that both folders get seeded, and that an ID inside each range goes to the right manager.